Every test fixture resets the platform's shared state by itself, and each one covers a different subset. The services fixture resets the run loop and the IM, push, share and analytics clients, reachability and the notification center. It skips things like animators, settings and app termination that other fixtures clear. State can leak between tests depending on which fixture ran before. I want one complete reset that every fixture uses.

Today ServicesTest does its own SetUp. It makes this thread the main thread, resets the main RunLoop, switches it to the manual clock and calls a local resetClients. That helper resets ImKit, ImClient, PushClient, ShareClient, AnalyticsClient, Reachability and the default NotificationCenter. The other fixtures (UI, net, app, tools, progress HUD, refresh view) each hand-roll a different slice of this. Some add Animator, Settings, ImageCache, Application::terminate or the bar appearances, and none of them cover everything.

I'll add a single PlatformReset::resetAll and make each fixture call it in both SetUp and TearDown. Adding a few more calls to each local list would leave the lists drifting apart again. resetAll has to do what ServicesTest relies on: set the main thread to the current one, reset the run loop and select the manual clock. If it misses any of these, RunLoop::main().settle() in these tests would behave differently. The includes for the individual clients can then go from this file. ImKit.h stays because transport() still goes through ImKit::shared().localTransport(). I still need to check that resetAll leaves the local transport available after ImKit is reset. The existing services tests running unchanged and in any order should confirm the reset is complete.